The File > Save menu item (Ctrl+S) in the main window does nothing today, and the Varnix menu item does not open anything. Save should write the current test back to its own file, and it should refuse tests in the 'Examples' Customer with a prompt telling the user to use Save As instead. Varnix should open the specs editor for the current test. Both items should stay disabled until a test is loaded.

Right now the code that saves the current test, with its check for a changed example, lives only as file-local helpers in one shell source file. That file has isExampleTest, which looks for a last folder of EXAMPLES under a /VNXDATA/ path, and a save routine that never saves a changed example. The main window cannot call any of this, so its Save action has nothing connected. I am moving the save into a shared shell header, main_commands.h, as saveToOwnFile(state, prompts), which returns a bool. isExampleTest moves out of that anonymous scope. Both the menu handler and the existing caller can then use the same logic, and I avoid writing a second copy of it in the UI. In the menu handler I call commitComments() before saving so that edited comments go into the file, and I call Refresh() afterwards. Varnix opens frmVarnixSpecs application-modal, so the test cannot change while its specs are being edited. When the dialog finishes, the window refreshes. updateMenus enables both items only when state_.testLoaded is set.

The tests need to pin down two things. First, saving an example returns false and asks exactly one prompt, with the full 'Examples' Customer message. The test should also check that the file's bytes are not overwritten, and it should read them from the test's own file (mine_). Second, saving an ordinary test returns true and writes TestComments into its file.